Screen readers meet several parts of our screens with no name at all. These include a table's header view, a scrolling page inside a dialog, the list a combo box drops down, and the text field inside a spin box or combo box. Tool buttons with a menu also confuse clients: the button offers its menu as a child it does not count, and its "show menu" action does nothing for a button that opens its menu at once. When a list grows by a page, every cell a client holds is thrown away. Every part should have a name, the tree should stay consistent, and cells in rows that survive should stay valid.

At present the scroll-area interface returns only what QAccessibleWidget gives it. A QHeaderView, which a client meets as a widget next to its table's cells, therefore has no name. Neither does a page that scrolls inside a dialog. The table interface returns the view's accessibleName. For a combo box's popup list that name is empty, although parent() already reaches past QComboBoxPrivateContainer to the combo box itself. The factory returns nullptr for a QLineEdit named qt_spinbox_lineedit, so Qt gives that field a plain widget interface. This matters because the field holds the focus for the spin box, and a client is told about it, nameless, every time focus moves there. A combo box's editable field has the same gap.

I will supply fallbacks only when the widget's own name is empty, so anything a program sets explicitly still wins. A header view borrows its parent table's name. Any other non-item-view scroll area whose window is a QDialog borrows the window title. A combo box's list borrows the combo box's name. I will move the container class-name test into a helper, daCaixaDeEscolha, so that parent() and text() share it. The spin box's field will now get our LineEditInterface, and that interface falls back to the surrounding spin box's or combo box's name when its parentWidget is one of those. I prefer this to keeping the field hidden, because the platform reports it on focus either way.

Tool buttons need their own interface. Qt's version returns the menu at child 0 while childCount is 0. The menu is a top-level window whose parent is the application, which does not list it. A walker therefore finds a child that belongs to nobody. ToolButtonInterface will keep the ordinary widget children and let the menu be met when it opens, like any other menu. Its role and state should match what Qt reports: ButtonDropDown or ButtonMenu when there is a menu, otherwise CheckBox or Button, plus hasPopup, checked, and pressed. ShowMenu will queue a call to showMenu, because the menu runs its own event loop and the client's call must return first. Press and toggle both go through click(), so the owner hears clicked() even for a checkable button. An InstantPopup button with a menu offers ShowMenu but no Press or Toggle action. The name is the text with mnemonic ampersands stripped, where "&&" reads as one "&". The accelerator comes from QKeySequence::mnemonic. isOwn has to include the new class, and the factory checks QToolButton first.

For model changes, any change other than DataChanged currently calls esquecerFilhos, so appending a page drops every cell. Only ModelReset should do that, since a reset, a re-sort, or a new model really does invalidate every place. For rows or columns inserted or removed, I will rebuild the child map from each ItemInterface's current index (indiceAgora). If a cell's row is gone, or another cell already claims the same index, I delete that cell's interface. Entries whose interface no longer exists are simply dropped.

One edge case needs care. The persistent index behind each cell must already have moved by the time modelChange runs, otherwise rekeying uses stale places. This probably holds because QPersistentModelIndex is updated during the model's signals, but I should confirm it for inserts above the held rows.

Tests should cover three areas. A table, a list, and a tree that get a page appended, or rows inserted above, must hand back the same cell objects at their new rows. That includes a RecordTableModel that is given a longer list. A tree walk of the file dialog and the date pickers must find no unnamed view, header, or tab-focus control. The walker's probe should now fail on any child returned past childCount, valid or not, which catches the tool-button menu.